The spectrum info pane reports INTEGRAL, AREA, CENTROID and FWHM for the ROI at the cursor, but gives no sense of how reliable those numbers are. Users doing counting work want the one-sigma uncertainties of those fields and Currie's critical level and detection limit, with a plain yes/no on whether the area clears the critical level. When a background spectrum is loaded, they want the net area and its uncertainty. They also want a fitted peak (centroid, FWHM, area, reduced chi-square) flagged when the fit is poor. Without these, nobody can tell a real peak from a fluctuation.

Today SpectrumInfoPanel fills SpectrumInfoTexts with cursor, peak, time and rate strings, and keeps lastArea_, lastCentroid_ and lastFwhm_ from the ROI analysis. It has no notion of counting statistics, background or fitting. The peak block of the texts is plain strings that the Qt view copies into its line edits. So the natural home for the new figures is a nested text struct, PeakStatisticsTexts, carried in SpectrumInfoTexts as `statistics`. The view can then read it exactly the way it reads the existing fields.

I'll have UpdatePeakInfo hand off to a private UpdateStatistics with the plot, the analysis result and the ROI bounds. It computes CountingStatistics and a PeakFitResult and formats them. Counts are formatted "%.0f". Positions and widths follow the peak fields' unit, so they honour the calibration when it is on. Any field without a value is "", never a placeholder. That matters because the view hides the net-area row by whether the text is empty, and the test expects every new field to be empty outside the ROI. I also keep the raw figures and expose them through Statistics() and Fit(), so callers and tests don't have to parse strings back.

The background can come from two places. A caller or test may set one directly with SetBackground, and std::nullopt clears it. Otherwise the program's loaded background record set should flow in without the panel knowing about RecordSets. A BackgroundProvider callback keeps that dependency in the view, which binds it to its own lookup and holds the result in shownBackground_. The provider returns a pointer and nullptr means none. BackgroundFor picks the explicit one first, then asks the provider. Either way, a background is used only if its counts match the plot's soft size; a mismatched one would index past the data or subtract the wrong channels.

Fitting is the expensive part, and UpdatePeakInfo runs on every tick. So I cache it on fitFirst_, fitLast_ and a checksum of the ROI counts, and refit only when the ROI moves or its counts change. A live acquisition changes the checksum; an idle cursor does not. fitStatus is "OK" or "POOR", with fitPoor as a bool so the view can colour the field. fitDetail names the continuum model and, when the fit is poor, the reason; the view shows it as a tooltip.

There are edge cases. With zero continuum, LC is 0 and LD is the k² term. The net fields stay blank with no background. Clearing the background must hide them again. Leaving the ROI must blank every statistics and fit field, not leave stale text behind.

Tests should pin the triangle ROI numbers:
- INTEGRAL and AREA sigma: sqrt(40), shown as "6".
- Centroid sigma: "0.13".
- LC: "0"; LD: "3"; above critical: "YES".
- With a flat background of 5 at scale 0.5: net area "40" and net sigma "7".

They should also check that the fit fields are filled and the fit tooltip starts with the linear-continuum Gaussian text. Finally, a background adopted as the record set should reach the net fields with no explicit SetBackground call.